Moving a canvas that shows a full, opaque picture across a window is slow. Each move repaints everything beneath the canvas as well as the canvas itself. When the picture covers the whole canvas, a move should repaint only the canvas and the strip it uncovers. Puzzle pieces dragged around are the typical case.

Today Canvas::SetBackdrop stores the picture and calls Refresh, and nothing tells Qt that the widget paints every pixel. Qt therefore treats the canvas as possibly transparent. Whenever it moves, the parent and siblings under its old and new areas are repainted too. The fix is to set Qt::WA_OpaquePaintEvent exactly when the backdrop fully covers the widget. The picture is drawn at the top-left, one pixel per point, so coverage means its Width and Height are at least the widget's width and height and Impl().IsOpaque() holds.

The attribute can't be set once and left alone. It depends on both the picture and the size, so I recompute it in SetBackdrop and in an override of GeometryChanged that calls RectControl::GeometryChanged first. Growing the canvas past the picture, clearing the backdrop, or giving it a translucent picture must clear the flag again. Otherwise stale pixels would show. Impl() or its Widget() may be null, so I bail out then. I only touch the attribute when its value changes. A test should check that the flag follows picture size, opacity and resizes. It should also check that moving an opaque piece leaves the pixels beneath it correct.